With a number of header lines to skip, a header is given the output coordinates' names only if it looks like a points line. Today that is judged from the header alone: its own separator, and with columns only the fields up to the last one asked for. So a header that splits another way than the data, or has more or fewer fields, can still be taken for a header of the points and renamed. A header should be renamed only when it splits exactly as the first point line does. The result must also not depend on how input arrives from a pipe.

Right now `FindCoordinateFields` picks the separator from the header line itself through `SplittingSeparator`. With columns and Auto, that lets a header choose, for example, a comma while the points split another way. It also lets `CutFields` stop once the last needed column is reached, so trailing fields are never counted. The header is checked only against its own shape: no empty coordinate field, no mix of a mark with blanks alone, and enough fields. Nothing ties it to the data below.

I want the first real point line to set the standard: the separator it splits at and how many fields it has in total. `LayoutOf` gives that. It skips comments and empty lines, and it runs `CutFields` with a new `everyField` flag so the count covers the whole line and not just up to the last column. `FindCoordinateFields` then takes that `FieldLayout`. It cuts the header at the points' separator, also counting every field, and rejects the header when the counts differ. The existing checks stay.

Finding that line needs the converter: a `PointLayout` that walks past the skipped lines and trims a trailing '\r'. It also needs `Convert` to take an optional layout and pass every header through when there is none. The stream code is affected too. From a pipe, a block may end inside the headers before any point line arrives, and then the naming would depend on timing. So the reader has to wait, through `AwaitsPoints`, until the first point line is present. Only blocks that begin within the skip range compute a layout.

Tests should pin down several cases:
- a header split by a different separator than the points passes through
- a header with an extra trailing field passes through even with columns
- a matching header is named
- input with no point line leaves headers untouched
- the output is the same when the input comes in pieces